Resources are only found when the program runs from the folder that holds "resources/", or, for the toast avatar, beside the executable. Started from elsewhere, the character, sounds and avatar fail to load. Every asset should be read from one folder that is chosen consistently, and the tests should exercise that choice.

Right now the window icon test fakes where the program lives by setting ExecutablePath to `folder / "zibu"`, converted with Utf8ToWide. That works only because the avatar is looked up beside the executable, while the model and the touch sounds use bare relative paths that resolve against the working folder. I want a single ResourceRoot, chosen at start-up from the working folder, then the executable's folder, then the source tree, so that every reader shares it through ResourcePath. Once the icon and the other assets follow ResourceRoot, this test should set ResourceRoot to `folder` directly instead of faking the executable's location.

With that, the TextConv include is no longer needed here. The comment should say that the resources are read from `folder`. Nothing else in the test changes: it still calls Initialize and looks for the "Zibu" window. What the test should pin down is that the icon comes from ResourceRoot, whatever ExecutablePath says. The fixture probably needs to clear ResourceRoot between tests, and that still needs a look.